An installed copy of the program keeps no "Samples" folder beside its executable. It records an empty sample list and never opens the samples folder. It should find the samples in the installation's data folder. A "Samples" folder beside the program, as in the build tree, should still come first.

Today the sample folder is always the application folder plus "Samples". RecordSampleList passes the application folder to SampleListOf, which appends "Samples" itself, and LoadSampleFiles builds applicationFolder_ + "/Samples/" separately. In an installation that folder is missing, so the snapshot is empty and the file manager is never asked to open anything. I want one place that picks the folder, SampleFolderOf, with both callers going through it. The rule is: the folder beside the program if it exists, otherwise the installed folder if given and present, otherwise the beside path anyway. Then SampleListOf only needs the folder. Form1 gets the installed folder through Setup, defaulting to a path derived from the program's folder.

In the test fixture I pass a fixed installed folder under the data folder, which exists only if a test creates files there. That keeps the older tests unchanged. A new test should check that installed samples are recorded and opened. It should also check that adding a beside sample and restarting switches back to the beside folder.